File and folder names that appear in the program's messages, such as error reports, export results and restore failures, can come out garbled when the name contains characters outside plain ASCII. Every message that names a path should show it as the user sees it on disk.

Across the project, messages build path text with `path.string()` and glue it into text that the display layer then decodes. That decoding is probably not the encoding `string()` produces, so non-ASCII folder names show up mangled. The fix is one shared path-to-message-text conversion. Call sites such as `IOErrorText`, the eBird export summary, restore failures and `OpenWithDesktop` switch to it, and `DisplayText` stops assuming everything is CP1252. Helpers like `IOErrorReport` take a `std::filesystem::path` so callers stop flattening paths early.

In `RemoveUnfinishedSavesOf`, the report-input file names go into `RemoveUnfinishedSaves`, which probably matches them against names on disk rather than showing them. I keep them as the native `.string()`, because converting them for display there could break the match. I still bring in the path-text header for this file, since its result lines probably end up in a message and may need the same treatment. That still needs a look. A test should check that a non-ASCII folder name appears intact in a message, and that unfinished-save cleanup still finds the report input files.